The dashboard has no way to ask the web server for the recorded past values of an MQTT topic. It can only get live data over the WebSocket, so charts start empty after every page load. Users want a GET at /api/history?topic=<percent-encoded name>&since=<unix seconds> that returns that topic's history since the given time as JSON. A malformed query should get a clear 400. When the history cannot be read, the answer should be a 503 and not a hang or an empty reply.

The HTTP thread's request_receive switches on the parsed action. Today it answers a fixed page, a static file through client->file and file_left after response_start sends the header, or a CGI path. The parser is gaining a history action that carries a decoded topic, its length and since_s. The store is gaining store_history_json, which fills a std::string, so this thread needs a handler that turns that string into a response. The obvious shortcut is the request.page buffer used for error pages, but it is only HTTP_PAGE_SIZE long, and a history can be far larger. I would rather not add a new body-sending path either.

So I build the JSON whole, write it into a memfd_create descriptor, rewind it with lseek, and hand it over as client->file with file_left set to the body size. It then streams exactly like a static file, after a header from http_json_header_format. The since value is in seconds, and I pass it to the store multiplied by 1000. Any failure becomes the 503 error page: the store call not returning 0, memfd_create failing, a short write, or a failed rewind. A descriptor that did open gets closed on that path, so it does not leak. The case for HTTP_ACTION_HISTORY goes next to the CGI case.

The store probably keeps per-thread read state, so thread_end should call store_history_close after the loop is closed. A test should check three things: a known topic returns a 200 whose body length matches the JSON header, a failed store call gives a 503, and no descriptor is left open after an error.